When writing a customer slot, deleting one, or clearing all slots fails, the user sees only the generic write-failure message. It does not say which slot or block the instrument refused, or whether the restart failed instead. Worse, the read-back after a write is not checked. If the link drops just after the restart, the operation still counts as a success, and the unanswered reads blank the slots on screen. Failures should name where they stopped. A write that cannot be confirmed should be reported, not counted as success, and should leave the displayed slots as they were.

Today SetSlotFromCustomer and DeleteSlot call SaveClientInfo and, on false, tell the user TxtMsg_011 and give up. On success they call ReadClientInfo straight into `slots` and ignore what it returns. DeleteAllSlots does the same with ClearClientAllInfo and returns its boolean, with no message here. The lower layer now reports a SlotWrite instead of a bool: which slot and block address a refused write stopped at, or slot -1 for a refused restart. SlotWriteFailureText turns that into user text. So the callers have to change anyway, and they should append that text to TxtMsg_011 so the user learns where it stopped.

The read-back has its own problem. ReadClientInfo leaves a slot empty when its read got no reply and returns false. Reading straight into the caller's array therefore replaces good data with blanks when the link is gone, and the caller still reports success. I'll read into a temporary and copy it over only when ReadClientInfo succeeds. A write that went out but cannot be read back then isn't a success. For a single slot I'll say so with TxtCustApp_007, naming the slot letter. For clear-all I'll use TxtCustApp_008. SetSlotFromCustomer gets a distinct NotChecked result rather than Failed, because the write itself was accepted. DeleteSlot and DeleteAllSlots return false.

For DeleteAllSlots, a refused write midway leaves the first slots already emptied on the instrument. So after reporting the refusal I still read back, quietly and through the temporary, so the display matches the instrument where it can. I considered reporting the unchecked state there as well, but one message about the refusal is enough. A failed restart reaches the same path, with slot -1 giving TxtMemApp_009.

Tests should cover several things. A refusal at the number block and at a later text block should each name the slot and address, and neither should restart. DeleteSlot's refusal message should carry its address. A clear-all refused at slot D should report D's block, and the read-back should show the earlier slots emptied while D's number, written before the refused block, reads back as 9999. Losing the link after the restart should give the unchecked message and a non-success result, and the slots should stay as written rather than blank.